When the connection drops partway through a response's head, a download can report an HTTP error built from whatever status line had arrived, such as a 404 with no body. No complete answer ever came, so this should be reported as the transfer failure that actually happened. The download path should also decide "the head has arrived" the same way the POST and plugin HTTP paths do.

Right now `DownloadTransfer::on_header` treats any bare "\r\n" or "\n" line as the end of a head. It relies on `is_success(status())` to skip interim and redirect heads. `finish` then treats any nonzero non-success status as an HTTP failure, even if curl returned an error before that head was complete. So a status line followed by a cut reads as a real server answer. The transport error text is also put together inline from `errors_` or `curl_easy_strerror`. The POST code and the plugin transfer have their own versions of this logic. I'd rather have one shared `shell::ResponseCheck` that follows the lines of a head and knows when a final, non-1xx head has ended than patch three copies of it.

With that in place, `on_header` asks `check_.line` whether a final head ended, and `finish` asks `check_.failure` for the cut text. If no final head ever ended, `finish` returns the cut text no matter what the status line said. That makes the old `answered != 0` guard unnecessary. The rest of the behaviour should stay as it is. An error body that broke off reads as empty, unless it was cut at the limit (`error_body_capped_`). A success head still goes through `accept_head` before its body goes to the sink. Tests should cover these cases:
- a 404 status line followed by a dropped connection gives the transport error, not HTTP failure text;
- a 100 Continue followed by a 200 succeeds;
- an error body that breaks off gives empty text;
- a capped error body keeps the text that was read.